When the word server cannot start, for example because there is no data folder in the current folder, the "Cannot connect to SQL server" box should appear once per real attempt. Closing that box often lets the window manager hand activation back to the game window. That must not count as the player returning, so it must not raise another copy of the same box. A genre picked in the configuration window should give exactly one box. A real return by the player should try again. Without this, the player faces a chain of identical boxes that are hard to dismiss.

The window-creation test program currently starts through QTEST_MAIN. That gives it a plain application object, so an error escaping a slot or event handler never reaches the program's general error report the way it does in the real program. To test how connection failures are reported, the test has to run under CorbeletApplication, which is probably declared in app/errorreport.h. I replace QTEST_MAIN with a small main that builds that application and calls QTest::qExec. The moc include stays at the end.

The fault is a feedback loop. Activating the game window makes it try to connect. The failure shows a modal box, and the box takes activation. When the box closes, the window manager may give activation back to the game window, which looks like a new activation and tries again. The pending form and the configuration window probably need to tell a return caused by a closing box from the player's own return. The exact place for that still needs a look in the window code. Adding a counter or a timed suppression would hide genuine retries, so I would rather fix the cause.

For the test I make the failure happen for real. I change the current folder to an empty QTemporaryDir so the server finds no data, and I restore the previous folder at the end. The report boxes are captured, probably by a helper that records their texts instead of blocking. The cases are these: the first show gives exactly one box whose text starts with "Cannot connect to SQL server". Reactivating the game window adds nothing. Opening the configuration window with btCfg and picking genre index 1 through cbGenre with CfgTest::pick gives a second box with the same text. Handing activation back to the game window still adds nothing. Activating the configuration window and then the game window again gives a third box.

The waits must not hide an extra box. The waits for the game window's activation also end as soon as an extra box appears, so a regression fails on the following count check instead of timing out vaguely. After the reactivation that follows the configuration window's box, I add a short qWait(50) so a late second box has a chance to show before I count. The test also needs the includes for QDir, QPushButton, the report helpers and the configuration helpers.